The setup dialog keeps its own record type for a serial device. It holds the same fields as the device type the serial-name code already produces: path, description, whether USB ids are known, vendor id and product id. So listing present devices means copying each kernel entry field by field into a near-identical struct. The two should be one type, so that nothing has to be translated or kept in step.

Today the header declares SerialDeviceInfo with path, description, hasIds, vendorId and productId, and forward-declares StableSerialName. presentSerialDevices walks kernelSerialDevices() and pushes each SerialDevice into a SerialDeviceInfo, copying the same five fields, before handing the list to withStableNames. The duplicate exists only because this header never pulls in the serial-names header. If SerialDevice ever gains a field, the copy quietly drifts. I could keep SerialDeviceInfo as an alias, but that leaves two names for one thing. Instead I include link/SerialNames.h, drop both the struct and the forward declaration, and use SerialDevice in SerialDeviceLister, presentSerialDevices, withStableNames and serialDeviceText. presentSerialDevices then passes the kernel list straight through.

Callers must change with it. frmSetup::fillDeviceList builds its list through the lister, and the tests build brace-initialised lists and default lambdas. The tests' brace initialisers depend on SerialDevice aggregate-initialising in the same field order (path, description, hasIds, vendorId, productId), so I need to check that order in SerialNames.h. Other users of the old name need a look as well. The existing tests should keep pinning down the behaviour unchanged. Stable names come first and carry "now" plus the target and the adapter's description. The drop-down text reads "path — description (vvvv:pppp)". Plain ports follow.